The command-line backup now keeps each snapshot in the panel library, but the benchmark for the tool reports a backup's tool time as one figure. When that share grows, nobody can tell whether the block exchanges got slower or the library did: opening it, storing the snapshot, or closing it. I want the benchmark to show the library's part on its own. It should compare a backup against the same backup taken without the library, and report the library's steps one by one. Then the tool's small share of wire time can be kept in check.

The benchmark drives the command-line tool against a simulated panel. It times each backup and restore in thread time and in total, counts the bytes sent over the wire, and reports the tool's share of the wire time. Opening the port and identifying the panel are measured separately so they can be set aside. The backup is run with the default library in place, so everything the library does on a backup lands in the backup's tool seconds. Nothing in the output separates it from the exchanges. A backup's tool share can rise because of the database, and the report would blame the protocol code.

I want two views. The first is coarse and covers the whole tool path. In each round, right after the normal backup, I take a second backup with --no-library and collect it into its own figures. It writes to a separate bare.json in the temporary directory, so the file the restore reads stays the one the library-backed backup wrote. Both backups move the same bytes, so I charge the difference in their tool seconds per round to the library. I report it in milliseconds and as a percentage of the backup's wire time, computed with WireSeconds from the backup's bytes. I also run the bare backup through Report so it is listed beside backup and restore. Because the figure is a difference of two measurements, it can come out small or even slightly negative from noise. I print it as it is rather than clamping it.

The second view is fine-grained. After the rounds, I read the saved backup back with ReadBackupFile and repeat the library's work directly on the default library location. The work follows the steps the command-line tool takes. First I parse the location and call PanelLibrary::Open, then CheckWritable, then LastSighting for the panel's serial. LastSighting is the read-only lookup that lets a tool which starts fresh each time see a sighting already recorded without writing. Those three count together as "open". StoreSnapshot with a Manual meta made by MakeSnapshotMeta counts as "store". Resetting the owning pointer counts as "close". I time each step with ThreadSeconds and add it up over the rounds. Going through the library directly, rather than subtracting more tool runs, is the only way to split open from store from close, because the tool does all three in one run.

On failures: if the location does not parse, or any step returns not-Ok, or the backup file cannot be read, the benchmark prints that the library's steps failed and exits with 1. That matches how the existing Measure failures end the program rather than printing partial numbers. One thing to keep in mind is that every round appends another snapshot to the same library, from the tool runs and from the direct steps alike. Store time may therefore drift with the snapshot count. That is probably representative of real use, but it is worth knowing when reading the figures.

Other code has to be there for this to build and mean anything. The benchmark needs the backup_file and panel_library headers. PanelLibrary needs LastSighting and its SightingRecord, which it is gaining alongside this. The library's own opening cost is being trimmed at the same time: write-ahead mode is set only when the file does not already have it, and outside a PostgreSQL transaction the schema version is read first, with the tables listed only when that read fails. This benchmark is what shows whether those changes pay off, so the open step is the figure to watch.

The benchmark is a measurement rather than a test, but it should be pinned down in a few ways. It must exit nonzero when the library cannot be opened or written. The bare backup must not touch the library. LastSighting deserves its own test: it should return nothing for a serial the library has never met, and the recorded model, version and time once RecordSeen or StoreSnapshot has run.